Two things go wrong in the JavaScript bridge service. When a page passes an ajax options map whose "method" is present but null, the request does not fall back to "type" as it does when "method" is absent, so a PUT written that way is not sent as a PUT. Separately, if the service object is destroyed while an ajax request, a network-status check or the Application plugin's start is still pending, work left over can still answer the page afterwards. A null method should count as absent, and nothing should answer once the service is gone.

The ajax code probably decides whether a verb was given by checking that the "method" key exists, not that it holds a usable value. A null QVariant then wins over "type" and ends up as an empty or unknown verb. The verb is looked up by name against AjaxPayload::Method, and that lookup gives -1 for "no such verb". I want the enum fixed as int so the -1 sentinel compares cleanly. A null or empty "method" should be treated like a missing key, so "type" is used next. "Method wins over type" must still hold when both carry real values, and a test row with a null method and type PUT should expect PUT with no body.

The teardown problem is about lifetimes. Network replies, the status check and the plugin start probably finish through callbacks or queued calls that still reach JSInterface after it is deleted and then emit invokeJSCall. Any such callback needs the service as its context object, so it is dropped when the service goes, and pending replies should be aborted or disconnected in the destructor. Adding null checks inside each callback would not stop calls that are already queued.

The test needs a request that is really in flight. A QTcpServer that accepts connections and never answers gives that. I wait until it has a pending connection, then take the count of answers so far. Anything that answered early, such as the first status check, is left out of the comparison. Just before the service goes out of scope I start a second check and a second plugin start, so queued work is also covered. After a short wait the count must not have moved.